When I print the calculation sheet, nothing warns me if some rooms' inputs have changed since they were last computed. The printed results can then disagree with the inputs without anyone noticing. Before printing, I want to be told which rooms are out of date and offered the choice to compute everything first or print anyway. If I print anyway, the sheet should mark those results as not recomputed.

This file holds the Chinese UI strings used by the dialogs. It has button labels such as 取消, 恢复 and 放弃, plus the before/after pieces of the unsaved-changes message and the recovery message. Nothing here covers stale results at print time. The summary code is gaining a stale mark (“（未重新计算）”), a per-room note, and helpers for marked names, a joined room list and the total label. So the print path needs its own prompt. It lists the rooms whose inputs changed after the last computation and offers two buttons, 计算全部 or 仍然打印.

I follow the existing pattern of before/after fragments around a variable part, the way the unsaved message wraps the design name. The room names sit between the two halves, one per line or joined. The closing half explains the consequence, that without computing, the sheet marks these results “未重新计算”. That wording must match the stale mark elsewhere. The caption is 计算书.

The print action still needs to wire this up. It should probably skip the prompt when no room is stale. Cancel remains available through the existing kCancel. A test should pin down that the assembled message lists exactly the stale rooms, and that choosing print anyway yields marked output.